The screen blend works out the source colour's hue again for every pixel it touches. That hue is each channel's fraction of the largest channel, found with a 64-bit division per channel. A white flare or spike shape draws thousands of pixels that all share one colour, so most of that work is repeated, and it slows the final render where bright stars crowd. Shape drawers should be able to find the hue once per shape and reuse it at every pixel's alpha. The result must match BlendPixel's screen mode exactly.

Today BlendScreen sits in the anonymous namespace. For each call it takes LargestColor(s), scales it by s.alpha into l, and then for each of the three channels divides the channel, shifted up 32 bits, by the largest one. It clamps that ratio to UNIT_ONE and screens the destination with UNIT_ONE minus the ratio. Only l depends on alpha. The largest channel and the three ratios depend on the colour alone. A new flare or packed-spike drawer calls this once per pixel with the same colour, so it pays three divisions each time for nothing.

I'll split the blend at that seam. One public step takes a PixelValue and returns the largest channel plus the three complements. A second step takes the destination, that precomputed hue and an alpha, and does the l computation and the per-channel mix. BlendScreen becomes a one-line call through both steps, so BlendPixel's BLEND_SCREEN path keeps the same arithmetic. I'm storing the complement and not the ratio because the complement is the value the inner loop uses. I'm not caching by colour inside BlendScreen, which would add state and threading questions now that bands run on threads. The caller holds the hue instead, which fits the shape drawers that already have one colour per shape. Both steps and the struct have to be declared in the header next to BlendPixel, with a note that together they equal the screen mode.

Edge cases to keep: when largest is zero the fraction stays UNIT_ONE, so the complement is 0 and screened equals COLOR_FULL, just as before. The clamp of l at 0x1000000 and the ratio clamp at UNIT_ONE both move over unchanged. A test should check that BlendScreenWithHue(d, ScreenHueOf(s), s.alpha) matches BlendPixel in screen mode bit for bit. It should cover black sources, saturated channels, alpha 0 and full alpha, and destinations at 0 and COLOR_FULL.